The TCP client and the direct HTTP code each work out, on their own, how many milliseconds a socket wait has left before a deadline. The two copies differ in type and clamping. They should share one definition so every socket wait rounds and bounds its time-out the same way.

Right now TcpClient has a file-local RemainingMs. It rounds the time left up to whole milliseconds and clamps it to the range 0 to INT_MAX. HttpDirect has MillisecondsLeft, which returns a long floored at 0 with no upper bound. Each caller then compares it with <= 0 and casts it to int before calling WaitForSocket. That cast can truncate a far deadline, and the two copies can drift apart further. Both feed WaitForSocket, so the helper belongs beside WaitForSocket's declaration in the socket header. I'll make it inline, take a steady_clock time_point, and return int: ceil to milliseconds, then clamp to 0 to INT_MAX. That needs algorithm, chrono and climits in the header, and TcpClient can drop its climits include.

Rounding up matters. A deadline less than a millisecond away still gives a wait of 1, not a busy spin at 0. Zero is returned only once the deadline has passed, so callers test wait == 0 instead of <= 0. A test should cover three cases: a past deadline gives 0, a deadline a fraction of a millisecond ahead gives 1, and a huge deadline gives INT_MAX.